The helper follows the endpoint file wherever it points, even when the file belongs to another user or when group or others may write to it. Whoever else could change that file could send every post, payload and token included, to a listener of their own. Reading should be refused with EACCES and a message naming the path. The app must still be able to read such a file so it can replace it.

Today `Endpoint::read` just calls `readStored` and returns the endpoint. `readStored` records the permissions and sets `isPrivate` when the euid owns the file and `(permissions & 077) == 0`, but nothing acts on ownership or write bits. I could reuse `isPrivate` as the gate, but that is too strict. A file others can only read (0644) means the token is no longer secret, yet the port still leads to this user's app, so following it still works. Write access is what lets someone else pick the destination. So in `readStored` I compute the ownership check once and add a separate `isOwnedAndUnwritableByOthers` flag: owned and `(permissions & 022) == 0`. `read` then returns an `EndpointError` of kind `file` with EACCES and a message that contains the path. `readStored` itself stays permissive, because the app needs it to read the file and rewrite it. The header comment on `read` and the `Stored` struct need the new rule and the new field documented.

The test should pin down several cases. 0644 still reads. Each of 0620, 0602 and 0666 fails with EACCES and a message containing the path, while `readStored` still succeeds for those modes. The ownership case needs `chown`, which only root can do, so under `geteuid() == 0` the test gives a 0600 file to uid 65534 and expects `read` to fail. That test needs `<unistd.h>` for `chown` and `geteuid`, and the implementation needs `<cerrno>` for EACCES.